Theme colours with a tint are only tested on grey and pure red, where any reasonable tint formula gives the same answer. I want coloured theme slots to produce exactly the ARGB values Excel's theme colour picker shows for its lighter and darker shades, so tinted cells look the same as they do in Excel.

The existing cases for `TExcelColor::ToColor` test tints only on colours that forgive mistakes. One is theme 1 at tint 0.5, which gives 0xFF808080. The other is pure red at -0.5, which gives 0xFF800000. On colours like these, a tint in HSL space and a plain blend toward white or black agree, and rounding in hue or saturation never comes into play. Accent 1 in the default theme is 0xFF4F81BD, a colour with a real hue. It is a better probe, and the picker's named shades of it give trustworthy reference values: lighter 40% is 0xFF95B3D7 and darker 25% is 0xFF376092.

I take the expected values from what Excel displays rather than working them out in the test. Computing them in the test would only repeat the implementation and could never catch a wrong formula or wrong rounding. Using one positive and one negative tint covers both branches of the lighten/darken logic on the same base colour. If either case fails, the conversion is what needs fixing, not the expectations.